The JPEG encoder currently embeds the input ICC profile whenever the profile is valid and has not already been applied. It never checks whether the profile fits the colour space of the written samples. An RGB profile can therefore end up on a greyscale JPEG, or a grey profile on a colour one. Readers then show wrong colours or reject the profile. The wanted behaviour is that a profile is written only when its declared colour space matches the JPEG's colour space. In every other case it is dropped. Tests should cover the matching and mismatching pairings.

Today the decision in markersToWrite rests on two conditions only: the profile is not InputICCApplied, and isValidIccProfile accepts it. That check covers size and signature but ignores the colour-space field, which an ICC header holds as four bytes at offset 16. So a profile describing RGB samples gets attached to a GRAYLEV JPEG unchanged. Writing a grey JPEG from a colour source is a normal use, so this mismatch is easy to produce.

My plan is to map the output JPEG_ColorSpace to an ICC space signature. GRAYLEV maps to "GRAY". CMYK and YCbCrK map to "CMYK", since the profile describes the decoded colour space and not the transfer encoding. Everything else, including YCbCr, maps to "RGB ". I then compare that with the profile's declared space and add the result as a third condition for writing. To read the profile's space I'll use a shared helper, probably an iccColourSpace in an internal header, so that the TIFF writer can apply the same rule to its samples. The other option is to convert or strip the profile for a mismatched output. I'm not taking it: converting colours is outside the encoder's job, and dropping the profile is the honest fallback.

For tests, the fixture iccProfile needs a parameter for the space that it writes at offset 16. It should default to "RGB " so the existing tests keep their meaning. A parameterised test can then cover four cases. RGB on YCbCr and GRAY on GRAYLEV are written byte-for-byte. RGB on GRAYLEV and GRAY on YCbCr give no ICC data. Each case should be named so failures are easy to read. CMYK pairings could be added later. These four cover both the match and the mismatch in each direction.